If the settings or progress file is a symlink to a file that does not exist yet, such as one kept in a synced folder, the save replaces the link with a plain file. Saves should create the file the link names, and keep the link.

SavedFileUpdate takes its target from fs::weakly_canonical. That resolves only the part of the path that exists. A dangling link's status fails, so the link stays a literal last component and the save lands on the link path itself. WriteDefaultSettingsIfMissing checks symlink_status, so it counts such a link as an existing file and never writes the defaults. It should use status, which follows the link. Calling canonical instead fails outright on a missing file, and reading the link once misses chains of links. So I resolve one link at a time. I canonicalise what exists, then check whether the result is still a symlink. If it is, I read it and join a relative target onto the link's own folder. I repeat until the path is not a link.

Two links naming each other never settle, so I stop after 40 links and report ELOOP. A read_symlink error is also reported as the problem, and nothing is written. The existing create_directories call then makes any missing folder on the target's side. Tests should cover a link into a folder that does not exist yet, a relative link, a loop that fails and leaves the link alone, and settings defaults plus a later change written through a dangling link that is still a link afterwards.